When the editor loads a floating-point audio file, it scrubs NaN and infinite samples with its own private routine. The processor keeps a separate copy of the same scrub for host audio and filter output. The two should share one implementation so they cannot drift apart, and the file path should get the faster check for clean data.

Right now the editor's anonymous namespace has `replaceNonFinite`, which walks every sample with `std::isfinite` and zeroes the bad ones. `loadAudioFile` runs it on both channels when `reader->usesFloatingPointData`. The processor has its own `clearNonFinite` hidden in another anonymous namespace. That version first ORs an exponent-bits test across the block, which vectorises, and only scans with `isfinite` when something is bad. Two copies of the same rule is the real problem. The file loader also pays for a branchy scan on data that is almost always clean.

I'll make `clearNonFinite` a public static member of `TarvproAudioProcessor` and call it from the editor. That lets me drop the local helper and the `<cmath>` include, which was probably only there for `isfinite`. The member takes an `int` count while the length was passed as `size_t`, so I cast `length` to `int`. I still need to check that the loader's length bound keeps that cast in range. A test should check that NaN and ±inf become 0, finite values including denormals stay untouched, and the return value is true only when something was replaced.